The tests that start the real executable are slow and overlap heavily. Each scenario (start-up after a crash, a second start while one is running, the end on the system's signal, and use of the user's data folder) launches its own process. The signal test alone runs once for each of three signals. The crash case also forks a helper process just to hold and then drop the lock. I want these end-to-end checks kept but made much cheaper: one realistic run should cover start, second start and shutdown, and the finer variations should be left to faster in-process tests.

Today the process tests are five separate scenarios, one of them run three times. SecondInstanceEndsSilentlyAndLeavesTheFirstAlone takes the lock in the test process and checks that a started executable exits 0 with no output. StartAfterACrashEmptiesTheTemporaryFolder uses LockHolder, which forks a child, acquires the InstanceLock there, reports back over a pipe and is then killed with SIGKILL. ASecondStartWhileTheFirstRunsEndsAtOnceAndSilently starts a real first instance and a real second one. ApplicationEndedBySystem is parameterised over SIGTERM, SIGINT and SIGHUP. UsesTheUserDataFolderWhenNoFolderIsGiven checks the XDG fallback. Each one pays for a full application start, and most of what they assert overlaps.

All of these behaviours fit into one run. I point XDG_DATA_HOME at a temporary folder and set CORVANE_DATA_DIR to empty, so the data folder becomes the Melloway folder under it. That also covers the user-data-folder case. Before the start I seed the temp folder with a loose file, a "keep" subfolder with a file inside, and a half-finished ".unpacking-" folder. I wait until the lock is held elsewhere and no files remain directly in temp, and check that the app is still running, so the emptying is shown to happen at start and not at exit. "keep/inner.ogg" must survive and the unpacking folder must be gone. Then I drop work.ogg into temp and run a second start. Its exit code must be 0, its stdout and stderr empty, the first app still running and work.ogg untouched. Finally SIGTERM must give exit 0, an empty temp, "keep" still a directory and the lock released.

For the crash I no longer fork a lock holder. I create "corvane.lock" in the data folder, which is how a crashed run leaves it. The lock is probably a kernel-managed file lock that goes away with its process, so an unheld, leftover file is the realistic state after a crash. That makes LockHolder, with its pipe, fork and pause loop, unnecessary, so I delete it. Once it is gone, some POSIX includes may no longer be needed. I still need to check which of them RunningApplication relies on for kill and waitpid before trimming anything.

I deliberately give the second start CORVANE_DATA_DIR set to the resolved folder path, not the XDG variables. That way it also checks that an explicit folder and the default one lead to the same lock. It is an edge case worth keeping, because two ways of naming one folder must not let two instances run.

Dropping the SIGINT and SIGHUP runs is the main thing I give up. The comment on the combined test claims each signal the system may send is checked in process by the screen tests. I need to confirm that coverage really exists before relying on it, and add it there if it does not. I also stop seeding output.wav. It was just another loose file in temp, and the loose-file cases are still covered by left.ogg and work.ogg.

The test name should state all three outcomes. The comment above it should say why the run is a single one. Alongside this, the session and file-format tests are being merged in the same spirit, with shared helpers moving into a common test-data support file. This file only needs to stay consistent with the helpers it already uses: WaitUntil, RunChild, Touch, FilesIn and LockHeldElsewhere.